The main window's File menu has no plain "Save". Writing changes back means going through "Save Wad File" every time. The View menu can zoom in, zoom out and return to actual size, but it cannot size the texture page to the window's width. Please add a "Save" item right after "Load Wad File" with the platform's standard save shortcut, and a "Fit Width" item right after "Actual Size". Keep the rest of each menu in its current order, and keep the rule that only the standard actions carry shortcuts. Also mark the test sources with the MIT licence identifier.

The main-window test pins the exact text and order of the File, Edit and View menus. Today File reads "Extract Image Data", "Import Image Data", a separator, "Load Wad File", "Save Wad File", and on through "Exit". View ends with "Zoom In", "Zoom Out", "Actual Size", a separator, "Objects". The same test keeps a list of the actions allowed a shortcut: UNDO, REDO, LDWAD, SVWAD, EXIT, the three zoom actions, COPYTEXTURE, PASTETEXTURE and EDITOUTSIDE. It checks that every other item has an empty shortcut, that no text contains '&', and that every menu role is QAction::NoRole.

The new "Save" belongs between "Load Wad File" and "Save Wad File" in the same group, with no extra separator. It is a standard action, so it goes into the shortcut list as form.SAVE. "Fit Width" sits right after "Actual Size", before the separator above "Objects". I am deliberately leaving it out of the shortcut list. It is not one of the platform's standard keys, and the existing rule is that only standard actions carry one. So the test has to demand that its shortcut stays empty. I could have given it a custom key to sit with the zoom actions, but that would break the rule the test exists to guard. Both new actions also need no '&' in their text and NoRole. The role matters most for "Save", where a platform might otherwise move or merge the item.

The main-window form probably needs a SAVE member and a fit-width action that the test can reach. Those are built in the form, not here. Whether "Save Wad File" should keep its own shortcut once "Save" holds the standard one still needs a look. For now the test keeps SVWAD in the standard list.

Across the test sources I am adding the MIT SPDX identifier as the first line. In the paint-feel and history tests, an EXPECT inside a bare if is wrapped in braces. The gtest macros expand to statements that can trigger dangling-else warnings, and braces keep the compiler quiet without changing what is checked.